Two analysis source files each keep their own private code for finding the commonest grey of a picture. The page-ink code has a helper that looks for the grey with the most values within four of it. The OCR service has a pixel-count helper and a plain "most frequent grey" helper. These are the same idea written twice, and they can drift apart. I want one shared way to find a picture's ground grey, which both places use. The tolerance should be stated where it is called, and every current result should stay exactly as it is.

Right now the page-ink code has a local `commonestGrey` that takes a 256-bin histogram. For each grey v, it adds up the bins from max(0, v−4) to min(255, v+4). It returns the first v with the largest sum, together with that sum. It has four callers: `strokesAcross`, `partsByGround`, and two places in `filledBlock`. The OCR service has its own `greys`, which counts the pixels of a grayscale crop. It also has `commonest`, which takes the first maximum bin through `std::max_element`. `lightInk`, `withoutFrameSides` and `withoutFrameRows` use those two.

The OCR helper is just the page-ink search with a window of zero. The ties also match: a strict `>` over ascending v keeps the first maximum, and so does `max_element`. So I can build a single `commonestGrey(histogram, reach)` into a shared GreyHistogram header, plus a `greyHistogram(crop)` that replaces `greys`. Then both files include it. I pass the reach at the call site, 4 in the page-ink file and 0 in the OCR service, rather than keeping a default. That way the width of the window shows where it is used. Copying one helper into the other file would leave the two still drifting, so a shared header is the better choice.

The shared function has to behave exactly like the old ones. It must clamp the window at 0 and 255. It must break ties toward the lowest grey. It must return the count within the window, because `partsByGround` compares `best` to 70% of the ring and `filledBlock` compares the count to 35% of the box. Callers that index the histogram with `size_t` or `uchar` keep working, as long as the histogram type is still a 256-int array. I need to check that the new `GreyHistogram` type is that, or is an alias for it. In the OCR service, the comment "How many pixels of a grey picture have each grey." stays above `lightInk` but no longer describes the code under it, so I should remove it or move it.

Tests should pin down the following. The reach-4 result and count should equal the old ones on histograms with ties and with peaks near 0 and 255. Reach 0 should pick the same bin as `max_element`, including on an all-zero histogram, where it returns 0. `greyHistogram` should count every pixel of a Grayscale8 crop.